The puzzle of the day draws its key word from every answer that can serve as a key for a numbered puzzle. That pool is broad, so a daily puzzle, the one most players see, can land on a dull, obscure or awkward key. Keys for day puzzles should come only from a hand-picked list of day key words for each length, while numbered puzzles keep drawing from the full set. When a length has no usable day key, the day puzzle should fall back as it does today.

Today ArrangeAnswers walks each length of the answer list. For every word that passes HasAtMostOneDouble, it records the index in words.keys[length] and fills withLetter. DayPuzzle then permutes over words.keys[size]. If the list is missing or that vector is empty, it falls back to DealtFromTable. So the daily key can be any answer of that length with at most one doubled letter, and nothing narrows the day's choice further.

I mean to keep a second per-length vector, dayKeys, beside keys. It is the subset of keys whose word is in the curated day list that DayKeyWordsOf(length) gives. That list comes back as one string of fixed-width words, probably lower case, while the answer list words are capitals. So I compare through a small Capitals helper built on AsciiCapital. Both sequences are in ascending order, so one merge-style pointer that advances by length is enough, with no per-word search or set. This relies on the day list really being sorted. A day word missing from the answers, or one failing the double-letter rule, is simply skipped. Only indices already admitted to keys can enter dayKeys. DayPuzzle then reads dayKeys in place of keys, and the existing empty check covers a length with no day keys. NumberedPuzzle stays on keys.

The header comment on GeneratorWords should describe the new member. The golden day puzzles in the tests will change. Tests should also pin that size 3's day key pool is still large enough for the permutation property, and that a tiny list with no usable words still falls back to the table's puzzle.